Uploading a template re-renders every glyph of every glyph set from scratch, and each character re-measures the element's whole text. When the same form is uploaded again with nothing changed, all of that drawing is repeated. A glyph set should be drawn once and reused while the element's font, text, text style, size and the printable area stay the same. Any change the operator makes must still show up on the next upload.

Today EncodeGlyphSet loops over the characters and calls RenderGlyph for each one. Every call gets the element's drawing font, sets up a probe image, measures the character, and then measures the element's full text again, even though that text extent is the same for every glyph in the set. Nothing is kept between uploads, so an unchanged element costs the same work every time. The loop only needs the packed images in order, and those depend on the font, text, text style, fixed size and printable area.

I'll move the work into a set-level RenderGlyphSet in the glyph raster code. It measures the text once, draws each character, and keeps the last sets it drew per thread, keyed on that style. EncodeGlyphSet then takes a const reference to the vector and indexes it with a size_t. I chose this over caching inside RenderGlyph per character because a per-character cache would still re-measure the text, and its key would be awkward. I chose it over caching on the element because invalidating there depends on every setter remembering to clear it. A value-compared style key picks up any change by itself. The reference lasts only until the next call, which is fine here because the loop makes no further call while it reads the vector. The uint8_t count and index casts stay as they are. I'll also rewrap two over-long lines, in AreaOf and the DEV_CMD_PAGE header.

A test should check these things. The set equals RenderGlyph drawn one character at a time. Two calls with nothing changed return the same address. A font change and a shorter text each give new, matching glyphs. A different character string gives the right count.